The carve command finds only JFIF JPEG pictures. It reports a start, end, length and whether the structure looks complete, but not whether the bytes actually decode. Investigators need to carve PNG and BMP pictures from the same raw data as well, choosing which kinds to scan for by name with `--kinds`, and `all` should select every kind. Each row should name the kind of picture and the signature it matched, and should say whether it decodes.

Checking that rows decode should be the default, and `--no-verify` should skip it. When `extract --carve` writes carved files, each file should get an extension that matches its kind. Kind names that are unknown, empty, malformed or in the wrong case should be rejected as usage errors.

Today, carve scans only for JFIF JPEGs. Its text output has five columns: key, start, end, length and complete. The existing text test checks only the exit code, that header and a row ending in "yes". The hand-made JFIF structure in that test has no tables, so it ends where it should but cannot decode. That gap between "complete" and "decodes" is what I want the output to show. The text header gains two columns, signature and decodes, and that fixture's row becomes "yes, jfif, no". I'll put a comment in the test saying why a complete row can still fail to decode.

The user-facing surface is a `--kinds` option on both carve and `extract --carve`, plus `--no-verify`. The default stays a JFIF-only scan, which keeps current behaviour for existing callers. Decoding is on by default, and the JSON reports the choice at the top level: `kinds` as "jfif" and `verified` as true or false. Each row gets a `kind` (jpeg, png, bmp), a `signature` (jfif for the JPEG here), and `decodes`. `decodes` is a boolean when verification ran and null when it was skipped. I prefer null to false in that case, because false would claim a failed decode that never happened.

I considered a flag per kind, but a comma list fits the way `extract` already takes options, and `all` covers the common case. Parsing must be strict. "gif" is not supported, "" names nothing, a trailing comma as in "jfif," leaves an empty item, and "JFIF" has the wrong case. Each of these should exit 2 with a JSON error that has `ok` false, not be silently ignored. `--kinds` without `--carve` on extract should also be a usage error, since it means nothing there.

To test real decodes I need genuine PNG and BMP bytes, not hand-built structures. The test-support library is getting `EncodePngCompressed` (through libpng) and `EncodeBmp` alongside `MakeJpeg` and `PatternPicture`, so the test links against that. The synthetic file is 300 filler bytes, then a JPEG, a PNG and a BMP, with 100 filler bytes after each. This lets the test check exact starts: the PNG row's start equals its insertion offset, and the BMP row's length equals the encoded size. A BMP's length comes from its header, so this shows the carver trusts the declared size. With `all`, the rows should come back in file order and every one should decode. Running `bmp` alone with `--no-verify` should give one row at the BMP offset with a null `decodes`.

For extraction with png,bmp, the written paths should end in ".png" and ".bmp" in that order. The test then removes the output directory with std::filesystem, which needs the `<filesystem>` include.

Elsewhere, the carver itself needs scanners for PNG and BMP, a decode check per kind, an extension per kind in the extractor, and argument parsing for `--kinds` and `--no-verify`. The JSON rows probably need to carry kind and signature through from the scanner. Interlaced PNGs, palette and RLE BMPs, and headerless or Exif JPEGs are things the support helpers can produce, so other tests can cover those signature variants. This test stays focused on kind selection, order, verification and extensions.